The spoken weather summary can only be reached through a separate hotkey that no menu lists, so most users never find it. It should be an ordinary City menu item with a window shortcut. Whether it also answers a key from any program should be a visible, optional setting, and that key should do nothing extra inside the window. The Settings menu also needs a Quiet Hours... entry.

On exit, "Exiting" should be spoken before the background work is stopped. When the briefing is due as the program starts, it should not be spoken before the first refresh has read out its alerts.

Today the summary lives outside the command table. `OnSummaryHotkey` speaks the selected city's line queued, or nothing for an out-of-range selection, and the window does not have to be shown. No menu row and no command number belong to it, so it never appears among the Settings or City items. `MainWindowCommandFor` matches every row that has a shortcut. The numbered rows across the main and secondary tables come to 25. Exit runs "abort", then "SAY!:Exiting", then "marker released", then "loop quit 0".

I want the summary to be an ordinary row, so it gets a menu item and a handler like every other command. I am adding three rows. "Speak Summary (Control+Shift+W)" goes under City as 28. "Quiet Hours..." goes under Settings as 29, right after Daily Briefing. "Speak Summary from Any Program (Control+Alt+Shift+W)" also goes under Settings as 30, and it shares the same summary handler. The count of numbered rows therefore goes from 25 to 28.

The any-program row is the awkward one. Its key is registered with the system, not read from the window. If `MainWindowCommandFor` matched it, pressing it with the window focused could run the command twice. A separate hotkey entry point outside the table would avoid that, but it would lose the menu listing that is the point of the change. So I am putting a `system_wide` flag on `CommandInfo`, and the window lookup skips flagged rows. The menu still shows the row. How the system registration picks the row up probably needs a look in the desktop layer.

The ordering test builds its strings with a " [system-wide]" suffix for flagged rows, so the flag's position is pinned along with the text. The shortcut test gains two checks. Control+Shift+W maps to 28. Control+Alt+Shift+W maps to 0 in the window, even though a row carries that exact key. Since `SameShortcut` wants exact modifiers, the plain-window key does not catch the alt variant either.

The old summary tests, including the "say:Paris" check for a city still without weather, no longer belong here. The speaking logic moves behind the new summary module, and those cases probably belong in its own tests; I should check that they land there and are not just dropped. The exit test flips to "SAY!:Exiting" before "abort", and its name changes to match. Saying it first probably gives prompt feedback even if stopping the work takes a while. The start-program test separately pins that a transfer which hangs ends the process at once.

The last new test covers the briefing due at start. It saves Paris with one forecast day and a Moderate Flood Warning. The stored temp and condition match the fetched weather, so the change check stays quiet. It sets the briefing to 07:30 and the clock to 07:30, loads settings, holds HTTP, and runs `FirstRefresh`. While the refresh is pending, no briefing fetch should be awaited. After release, the spoken events must be exactly the alert cue, the alert line, and then the "Today in Paris" news line, in that order.